Several handlers mark their answers as never to be cached, and each does it separately. The game page and panel, the board pages and the database export each attach the "Cache-Control: no-store" header in their own way. I want one shared way of saying "this answer must not be cached" so that these pages keep behaving the same and can't drift apart.

Right now this file has its own private helper, _no_store, which appends "Cache-Control: no-store" to a Response. game_view and game_panel both use it so that going Back never shows an old "Na tahu" and a refresh never shows an old sheet. The board handlers append the same header inline, and the export builds its headers by hand next to Content-Disposition. Four places write the same header string, and a new page could easily miss it. I'll put a shared uncached() next to redirect and refusal in the response helpers, plus a download() that adds the attachment header and then calls uncached(). Then I'll drop _no_store and call uncached() from game_view and game_panel.

The header sent should not change: one Cache-Control entry appended after whatever headers the page already has. In game_panel the header still wraps the result of unless_seen, so it also goes on whatever unless_seen returns for the game_topic case. I'll keep the old reason as a comment at the call site. A test should check that the game page, the panel and the board pages still carry "Cache-Control: no-store". It should also check that the export still names the file velmo-YYYY-MM-DD.db as an attachment.